Loading a compiled model bundle trusts its files too much. metadata.json and model.mil are read wherever the path leads, so a link inside the bundle can pull in a file from outside it. A special file in their place is also not turned away as clearly as it should be. metadata.json can also widen a dimension that the program itself fixes, so a state declared [1] can be described as enormous. Describing a program with many features also slows down badly. Loading should reject these bundles with clear "malformed" errors, and describing should stay fast.

Today `Model::load` reads metadata.json and model.mil through a local `readTextFile`. It checks the size with `fs::file_size` against `maxTextFileBytes` (1 GiB), then streams the whole file through an `ifstream`. Nothing stops the path from being a symlink that resolves outside the bundle. How a FIFO or other non-regular file fares depends only on what `file_size` and the stream happen to do. The weight cache already has its own containment check (`isInside` over canonical paths), and compileModel has its own `readFile`. These are three near-copies of the same job. The plan is to route all of them through one shared bundle-file reader: one that opens only regular files and refuses paths that leave the bundle root, and that takes the byte limit as an argument. Then `Model` passes its 1 GiB limit, compileModel passes its 2 GiB limit, and the weight cache uses the same path resolution. Patching each caller separately would leave three slightly different rules.

A detail in load: model.mil is currently read inside the `try` around `parseMilProgram`. Any `ModelError` from reading it is caught and rethrown with `errorPrefix` prepended a second time. I'll read the program text before the `try`. Read failures then keep their single prefix, and only parse errors get wrapped. The metadata read stays where it is, just going through the new reader with `bundlePath` and the relative name.

The shape problem is in `describe`. When the documented shape has the same rank as the program's type, it copies `documented->shape` wholesale. That lets metadata.json fill in open dimensions, which is intended, but it also lets it overwrite fixed ones. I'll add a check that walks the declared shape. Wherever a dimension is fixed (`>= 0`) and the documented value differs, it throws `malformed` and names the feature and both shapes via `shapeText`. Open dimensions remain free to be filled. A rank mismatch keeps the current behaviour of ignoring the documented shape. `describe` now needs `errorPrefix` for the message, so its three call sites pass it through.

For speed, `findFeature` is a linear scan. It is called once per input, output and state, and `checkListed` calls it in both directions, so the total is quadratic in the number of features. I'll build a small name-to-pointer index once per list. Using `try_emplace` keeps the first entry on duplicate names, which matches what the linear scan returned, so lookup results do not change. The index holds pointers into the vectors, so it must not outlive them. In `checkListed` and `buildDescription` the indexed vectors are all still alive while the index is used, so that holds.

Other callers: WeightCache drops `isInside` and its own lexical `..` check in favour of the shared resolver. If the resolver returns nothing, it keeps its existing "is outside the bundle" message. WeightFile should open through the same regular-file opener, with EINVAL mapped to "not a regular file". compileModel's `insideData` becomes package-relative, so its `readFile` can resolve against the package root. I should check that the shared reader's error wording still reads sensibly after each caller's prefix.

Tests should pin several cases. A metadata.json that changes a fixed dimension must fail with the new message, while one that fills an open dimension must still load. metadata.json and model.mil replaced by a FIFO must fail promptly instead of hanging. Each file moved outside the bundle and replaced by a symlink to it must be rejected. The weight-path and compileModel cases need the same coverage.